Posting to the message feed is done today by calling methods on the feed object itself (post, postWithoutHistory, showOnly, recordCurrent and so on). We want posting to go through free functions that take the feed. The message box then stays a plain data holder, and every game module uses the feed the same way. The texts posted and their effects must not change.

In this file, lightDistanceWarnings posts its too-close warnings with s.feed.postWithoutHistory(...). There are four of them, gated on level and on the LD counter. Other modules do the same with post, showOnly and recordCurrent. The feed header now offers these operations as free functions in a feed namespace that take the MessageFeed as their first argument. So every call site needs to move to feed::postWithoutHistory(s.feed, text) and include the feed header. That header is engine/Feed.h, which replaces the old MessageFeed header. I'll do it as a mechanical rewrite and leave the strings as they are, typos included ("it's", "servere"), so the player-facing text stays the same. I won't add member wrappers that forward to the free functions. Keeping two spellings would defeat the point of having one way to post.

The rest of the change touches the heat, humidity, watering and pH modules and the tests. The advice test and the feed test switch to the new calls. The advice test's include of engine/Turn.h also becomes turn/Turn.h. A later grep should find no call sites left on the old member-call spelling. The feed test already checks each operation's effect on the box text, the history and isnew. That pins down the behaviour, since postWithoutHistory must still set isnew and leave history untouched.